The three background workers that answer method calls — server delay, connected-server delay and core version — each carry their own copy of the same try/catch scaffolding. Each one catches std::exception and a catch-all, replies with an internal error, returns early, and otherwise replies with success. The copies are easy to let drift apart, and any new worker would need a fourth copy. I want one place that owns "run the work, answer with its value, or answer with an internal error if it throws." The workers should keep exactly their current observable replies and logging.

Right now ServerDelayWorker, ConnectedServerDelayWorker and CoreVersionWorker share one shape. They declare a result variable (ms = -1 or an empty version string) and do the work inside a try. On std::exception they Reply with ReplyInternalError(result, e.what()), on anything else they reply with "Unknown error", and each error path returns early. After the try they Reply with a lambda that calls result->Success on an EncodableValue. The only real difference between them is the body of the try and the type being wrapped.

The cleanest way to share this is a static helper on the plugin class. It takes the lifeline, the SharedResult and a std::function returning an EncodableValue. The worker bodies become lambdas that build the EncodableValue themselves, so the helper stays type-agnostic and doesn't need templating in the header. I could template it on the return type, but the conversion to EncodableValue is trivial at each call site, and a std::function keeps the declaration in the header simple. Inside the helper I hold the computed value in a std::optional and the failure text in a string. Reply then happens once, outside the try. That keeps the replies out of the try, as they are today, so an exception thrown while replying can't be misreported as a compute failure. The success reply moves the value into its closure.

For ConnectedServerDelayWorker, the socks-port read via life->With, the ShouldUseTunnelService check, the ProbeViaSocks path with its failure log, and the TestDelay fallback all move into the lambda unchanged. The intermediate viaService variable can be folded into the condition. CoreVersionWorker keeps its "getCoreVersion: " log inside the compute lambda, so it is still written only when the call succeeds. The delay-worker lambdas capture by reference, which is fine because the helper calls them synchronously before the worker's parameters go out of scope. Only the produced value travels into the Reply closure.

One edge: if compute throws something that is not a std::exception, the message stays "Unknown error". If it throws a std::exception, e.what() is passed through as before. The -1 initial value of ms no longer matters on the error path, since errors never produce a value. The header needs the declaration, and this file needs <optional>. I should check that <functional> is already reachable where the header declares the std::function parameter.

A test should pin down that each worker still answers success with the same value types: int32 for both delay workers and a string for the version. A throwing compute should produce an internal error carrying the exception message. A non-standard throw should produce "Unknown error". Exactly one reply should go out per call.